A password-protected zip whose one matching member is empty and stored uncompressed should be reported as empty, the same as an empty deflated member. It should not go through a memcpy with a zero length and a possibly null source. The bad-archive tests should cover this case.

When the reader is not inflating, it copies min(inputLeft_, size - produced) bytes from inputAt_ to out + produced with std::memcpy, then moves the counters on. For an empty stored member that count is zero. inputAt_ (or out) can then probably be null or point at nothing, and calling memcpy with a null pointer is undefined even when the length is zero, so sanitizers can flag it. The existing "empty member" case in the test table builds its member with the default method, probably deflate, so it never reaches this branch.

The fix is to guard the copy with n > 0 and leave the counter updates as they are, since adding zero is harmless. I prefer that over special-casing empty members earlier, because the guard sits right where the pointer is used. For the test I add a row to BadArchivesGiveTheirResultAndWriteNothingElse. It builds X.BID with no data, kPassword, ZIP_EM_TRAD_PKWARE and ZIP_CM_STORE, and expects ExtractResult::Empty, with nothing else written.